The test for Edit-menu enablement only checks the case where the clipboard already holds text. It never checks that Paste is disabled when the clipboard is empty. It also never checks that Cut, Copy and Delete are disabled while nothing is selected. A regression in either would go unnoticed, so the test should cover both.

Right now editMenuFollowsTheFocus puts "12" on the clipboard before doing anything else. It then types "34" into widthField and selects everything before making its first assertion. Because of that order, it only ever sees the fully enabled state: undo, cut, copy, paste, delete and selectAll. Two cases go unchecked. One is that Paste should stay off when there is nothing to paste. The other is that Cut, Copy and Delete should stay off while the field has no selection. The whole test passes even if the menu never disables those items.

I want to start by clearing the clipboard instead of setting it. After typing, and before selecting, I'll assert "undo,-,-,-,-,selectAll". At that point only Undo (there is something to undo) and Select All should be enabled. Then I'll set the clipboard text and continue with selectAll and the existing checks. Setting it after that first check also exercises the menu reacting to a clipboard change, not just to focus and selection. I use QTRY_COMPARE because clipboard and selection updates may reach the menu asynchronously. The later checks on the list keep their current expectations.